Today a recorded black box can only be replayed with the law it was recorded with. That answers whether the replay matches, but it cannot answer "what would a different law have commanded on exactly these inputs?" I want `--replay FILE --law LAW` to run another law on the box's recorded inputs without feeding its commands back. It should print a short report of how far aCmd, iCmd and the motor volts differ from the recorded ones, and say whether a cut-out would have fired and where. The exit status is 0 whatever the law would have done. It is 2, with one line on stderr, when the file is no whole box or the comparison cannot be made. Plain `--replay` must stay unchanged.

Right now `Replay` does everything itself. It tries `blackbox::CompleteBox` on the replay path, which only prints a note if the ring fails. Then it reads the box with `blackbox::ReadBox`, exits with 2 and a message on error, and otherwise runs `lockstep::Replay` with `o.lawLibrary` and prints one line. The new counterfactual mode needs exactly the same first half: complete the box from its ring, read it, and refuse with status 2 if it is no whole box. Copying that into a second function would let the two drift apart. So I'll pull it out into a helper, `ReadReplayedBox`, that fills a `Box` and returns false after printing. `Replay` keeps its behaviour and now calls the helper.

The new entry point, `Counterfactual`, reads the box through the helper. It then calls `lockstep::Counterfactual(box, o.replayRange, o.scenario.law)`. The law comes from the scenario because `--law` already parses into `s.law`, and the options side now marks it as allowed in the new mode. If the result carries an error, I print one line with the path and "cannot compare". The error goes through `blackbox::Printable`, because it may carry text from the box, and the fuzzer insists on one line. Then the function returns 2. Otherwise it writes `CounterfactualText` to stdout and returns 0, whatever the differences or cut-out are. `Run`'s switch needs a `kCounterfactual` case. The option parsing, help text and mode name live elsewhere and should already carry the new mode.

Tests should cover several cases. The same law as recorded should give zero differences and no cut-out over the cycles compared. `--from` should narrow the range. Gains that saturate the current should report a cut-out in the right cycle. A missing file, a bad law and a range past the box should each give status 2 with a single `halvik-sim:` line. Plain `--replay` must still say identical. The fuzzer should check that the figures are never negative or NaN and that the report is whole.